The helper that builds a BIFF stream with a FILEPASS record after the first sheet's BOF, optionally with everything after it garbled, sits in an anonymous namespace inside one decryption test file. Other tests that need a workbook with a misplaced FILEPASS cannot reach it without copying it. It should live with the shared encryption fixtures so any test can build such streams.

Today the decryption test file defines `le16_at` and `with_sheet_filepass` locally. The builder walks the records to the first BOUNDSHEET (0x0085), takes the sheet's stream offset from that record's body, and inserts a FILEPASS (0x002F) after the sheet's BOF. When `garble` is set, it XORs every later record body except a BOF (0x0809) with 0xA5. I want this next to `with_filepass` in the shared crypt fixtures header, so I am moving it there as inline functions, unchanged. Inside that header the record writer is reached as `biff::record`, not `fixtures::biff::record`. The test cases then call `crypt::with_sheet_filepass`. I am keeping the body as it is and not generalising it. I am also widening the comment: "its one sheet" becomes "its first sheet", because the walk stops at the first BOUNDSHEET record, and the comment now says the FILEPASS is RC4 of no particular password.

There are edge cases to keep in mind. The 16-bit read is only safe while the offsets stay in bounds. If the stream has no BOUNDSHEET record, `sheet` stays 0, so the insert lands after the globals BOF. The decryption test has to keep its four cases with the same expected reasons: protected for a clear workbook, damaged for a decrypted one. A header-only move could clash with another `le16_at` in the crypt namespace, so I need to check whether one already exists there.